The windowed program's state is spread across separate process-wide tables. The application state and the four filter slots sit in two globals, while the panel caches, the last message shown to the observer, the client area, its paint buffer and the armed timers each live in their own variables in different files. Nothing brings together everything the window keeps between two events, so it cannot be set up, inspected or reset as one thing. Tests also have to know where each piece lives. I want the window's state held in one place and reached the same way everywhere. Behaviour must not change.

Today the state header declares `extern AppState app` and `extern FilterRecord filter_slots[SLOT_COUNT]`, and its comment calls them the process-wide state. Other pieces live elsewhere. The shell keeps `client_area` and `client` as `QPointer`s, plus `buffer`, `buffer_current` and an `armed_timers` map, all as file-level variables. The tests also reach a bare `panel_cache` and a bare `last_observer_message`, so those are separate tables too. Every file that touches the window reaches straight into whichever global it needs. A test fixture has no single thing to reset, and each new piece of window memory adds one more variable that someone has to remember.

My plan is one `WindowState` struct that holds all of it: the `AppState`, the filter slots, the panel caches, the observer message, the client area and buffer, the timers and the tick round. Everything reaches it through `window_state()`. I keep `app()` and `filter_slots()` as short accessors for the two busiest parts so that call sites stay readable. For example, `app().main_window` and `filter_slots()[n].wing_shift` read almost as they did before. The rarer pieces go through `window_state().panel_cache` and `window_state().last_observer_message`. I could keep plain globals and just add more `extern`s, as the header does now. That leaves the scattering exactly where it is, so I don't want it. Returning references matters: the tests assign through the accessors, for instance `app().log_enabled = 1`, `delete app().main_window` followed by `app().main_window = nullptr`, and `filter_slots()[1].zoom_span = 2.5`.

Some details need care. `scrollbar_reset` becomes a `std::array<int, SLOT_COUNT>` filled with 1. A range-for over `app().scrollbar_reset` with `int&` then still writes each slot. The client-area pointers stay `QPointer`s inside the struct, because filter results may still arrive after the main window is gone. `ensure_buffer` and `paint_all_panels` must check `state.client` and `state.buffer` in the same way as before. Whatever `filter_slots()` returns has to support plain indexing. Because the header now names `QImage`, `QPointer`, `std::map` and `std::deque` members, it needs those includes plus forward declarations of the Qt widget classes.

Other files have to follow. The shell and the command code switch to the accessors. `WindowPlacement` and the `SHOW_*` constants move out of the state header, probably into `link/settings_file.h`, since the header now includes it. The panel size constants move to `panels/panel.h`, which the header also includes. The display include becomes `window_panels.h`, and `data_files.h` moves to `spectral/`. The header comment has to say that nothing below `control/` sees this state. Those moved headers and the fixture's reset between tests still need a look, to make sure they agree with this.

The tests keep every expectation they have now; only the way they reach the state changes. The start-up test should still see slots 0 and 1 connected and slot 2 not, plus the restored geometry. The cache test marks a pixel in `window_state().panel_cache[0].background` and expects a tick to paint from the cache. The unopenable-log test should still find "solvane.csv" and "Is a directory" in the observer message, and should see no message after clearing it and ticking again. The placement loop deletes and nulls `main_window` between rows, which exercises assignment through the accessor.

A useful extra check is that nothing still reads a stale global. If some file kept its own `panel_cache` or `buffer`, the cache test would catch it, because the marked pixel would not appear after the tick.